Two main-form tests can fail or pass for the wrong reason. The F7/F8 help test sends its second key press to the form while focus may still belong to the dialog just closed, and never checks that a volume is selected, so F8 could do nothing. The font-limit test's count-based check for "no extra message box" is too loose. Both tests should check exactly what they claim.

In HelpButtonOfTheAddAndChangeDialogsOpensAUsableHelpWindow the loop clicks F7 and then F8 on the form, expecting each to open a dialog whose help button shows a usable window. After the first pass a modal dialog has just closed, and the form is probably not the active window any more, so the second keyClick may not reach the form's shortcuts. I make the form active again with QApplication::setActiveWindow in each pass, right after pressHelpInDialog and just before the key press. F8 changes a volume, so I also assert up front that changeVolume is enabled. If no volume is selected, the failure then names the real cause instead of a vague "dialog not opened".

In the font test, checking that m_prompts->shown.size() is unchanged after fontPrint triggers is weak. The font prompt is itself presumably recorded in shown, so the count says little about which prompt came last. I check instead that the last recorded entry has kind "font", which means the font chooser was the final prompt and no limit warning box came after it for the print font.